The database writer now produces a newer schema layout, but the loader must still read files written as schema version 3. The tests have no way to make a version-3 file, so that reading path goes untested. The version-2 test conversion also assumes it starts from the version-3 layout, which a freshly written file no longer has. I want tests to be able to turn a freshly written database into a faithful version-3 file, and to keep producing valid version-2 files. That way the loader's handling of both older formats stays covered as the schema changes.

Today `rewrite_as_version_2` opens the database read-write with `sqlite3_open_v2`, runs one large SQL script through `sqlite3_exec`, and reports any failure with `ADD_FAILURE`, naming the path and the error text. The script drops and rebuilds tables into the version-2 list form and ends by setting `run.schema_version` and `PRAGMA user_version` to 2. It was written against what the writer used to emit, which was effectively the version-3 layout. The writer now emits a newer layout, so the script's starting point is gone and there is nothing that yields a version-3 file at all.

The current layout, as far as I can tell, has `landblock_uses` as a view rather than a table, and `user_uses` as a table with a `user_uses_by_surface` index. Version 3 instead had `landblock_uses` as a real WITHOUT ROWID table keyed on (landblock, surface), with a secondary index on surface. It also kept `user_uses_by_surface` as its own WITHOUT ROWID table keyed (surface, kind, user), next to a `user_uses` table keyed (user, kind, surface). To get there I materialise `landblock_uses` into a temporary table and drop the view. I then rename the temporary table into place and add its surface index. I drop the index on `user_uses`, rebuild `user_uses` with the version-3 key, and fill a separate by-surface table from it. Each insert uses ORDER BY on the primary-key columns so rows go in key order.

The four convenience views, `landblock_surface`, `surface_landblock`, `surface_user` and `user_surface`, read from these objects, so I drop them first. Otherwise SQLite's schema checks on RENAME would trip over dangling references. After the tables are in place I recreate the views against the version-3 objects. `surface_user` reads the by-surface table and `user_surface` reads `user_uses`. The hex formatting stays as before: four digits for kind 3 (landblock) and eight otherwise, with kinds 0 to 2 named mesh, setup and cell. The script ends by setting both version markers to 3. The whole thing runs inside BEGIN/COMMIT. If a statement fails, `sqlite3_exec` stops, and closing the handle should roll the open transaction back rather than leave a half-converted file.

Instead of giving the version-2 script its own copy of the new layout knowledge, I have `rewrite_as_version_2` call the version-3 conversion first and keep its existing script unchanged. That makes the conversions a chain, newest to oldest. When the schema moves again, only the top step needs to learn the new shape. The alternative, teaching each old-version script to start from whatever is current, would mean repeating the same unpicking in every one of them.

Since both conversions now do the same open, exec, report and close sequence, I pull it into a small helper in an anonymous namespace. It takes the path, the SQL and a label for the failure message, so the version-2 message keeps saying "as version 2". One thing to watch: if the version-3 step fails, the version-2 step still runs and reports its own failure too. That is noisy but acceptable in a test helper, because the first failure names the real cause.

Tests should write a fresh database, convert it to version 3, load it, and check that the loaded content matches a fresh load. `dump_without_times` is probably the right comparison for that. The existing version-2 tests should keep passing unchanged through the chained conversion, which confirms that the version-3 output matches what that script expects.